The entry front-end, the display command and the prompt template each decode a 4GL attribute word (colour, blink, reverse, underline, no-attribute bit, highlight, any attribute) with their own copy of the same bit logic. The decoding should live in one place so the three cannot drift apart.

Today giEntryFront has a run of cases, 'c', 'A', 'B', 'R', 'U', 'N' and 'H', each extracting a bit or the colour from `attribute`. giDisplay repeats the same switch once `given` is true. The prompt's putAttribute does it again with lower-case codes, 'f' for the colour, and differently written tests: `low >= 0x40` for h and `low > 7` for a, where `low` is the byte below bit 8. Both match the `& 0xC0` and `& 0xF8` forms, so the meaning is the same, but nothing keeps the three copies in step. I'll add one exported helper next to giPutColor, declare it in the header with a note on each code, and have all three callers use it. That is better than having two callers call through the prompt's file-local putAttribute. The entry cases fall through to one call, and giDisplay keeps its `given` guard.

The prompt maps 'f' to 'c' and upper-cases the letters in "bruhan". I have to reject a zero code before std::strchr, because strchr finds the terminator, and I need <cctype> for toupper. Unknown codes still give 0. Tests should cover each code on sample words: H with 0x40 and 0x80, A with 0x07 against 0x08, N with 0x100, and a colour. They should check that giDisplay puts nothing when `given` is false.